The reader has a hide key that hides the window. Today it is fixed: the user cannot choose it from the menus, and it is not kept in config.ini. What is wanted is a 热键… item in the menus. It opens a small dialog where the user presses the combination they want, and the new key takes effect at once and is written to config.ini. Cancelling the dialog with Esc must leave both the key and the file as they were. If the system will not give the app the chosen key, the message strip should say so, with no box popping up.

The hide key cannot be chosen by the user, and config.ini does not record it. The companion tests show where this is heading. config.ini gets a [热键] section, with the key left of 1 as the default. The 热键… item goes in the same menu as 简体, 繁体 and 原文, after a separator. A dialog returns the combination in portable text, or gives up on a bare Esc. A mapping turns Qt keys into virtual-key combinations and returns nothing for keys it cannot express. This file holds the window-level tests that drive menu items, so it should also get a test for the whole path from the item to config.ini.

The test has to run offscreen, where there are no global keys. So a successful pick will still be reported as unusable. That case is the useful one to pin down: the setting changes, the strip (标签_提示, now a MessageStrip, so I include its header) says "Ctrl+Alt+J 无法使用", and no modal box blocks the run. I force XDG_SESSION_TYPE to x11 and restore it with a qScopeGuard. On some desktops the key probably goes through a desktop portal rather than our own dialog, and the test must reach our dialog. ModalDriver lets me find the dialog by its 热键 title and press keys into its QKeySequenceEdit while exec() runs.

Key presses come from a QKeySequence, so "Ctrl+Alt+J, Return" presses the combination and then confirms it. The first check is that State().hotKey.Setting() becomes Ctrl+Alt+J. The second is that config.ini gets "=Ctrl+Alt+J\r\n" written soon after, not only on close. I use QTRY with a timeout because the write may be deferred.

For cancel, I press "Ctrl+K, Esc". The dialog has to treat a bare Esc as giving up even though a combination was pressed before it, so the setting stays Ctrl+Alt+J. Finally I close the reader and check the file still holds Ctrl+Alt+J, which catches a cancel that leaks into what is saved on shutdown.